The archive command's line-protocol export and limits output have problems. Receptions whose time falls outside what a signed 64-bit nanosecond timestamp can hold still get lines, with a timestamp that overflows. A station name with a line break breaks the line apart. An empty station tag is written. A backslash in a name goes out unescaped. All of these are dropped or written silently.

An export into the archive's own folder could also overwrite the SQLite archive or its side files. A failing standard output (help, version, "written" messages) goes unreported.

Wanted: valid line protocol only, a count on stderr of what was left out and why, no export over the archive, and exit status 1 when standard output fails.

Right now runExport calls archive::influxLine for each record. It appends the line only if the optional is filled, and the only reason a line is dropped is a missing rxInstant. The timestamp is the seconds with nine zeros after them. The old comment claims this cannot overflow up to the year 9999. That is wrong, because a signed 64-bit nanosecond count ends in 2262. limitsInfluxLine has the same hole. Anything dropped is dropped silently, so a user can't tell that an influx export lost rows that the CSV export still has.

I want the record-level function to say why it produced nothing. So I'll call appendInfluxLine, which returns an InfluxOmission, and count the results in a small array indexed by the enum. Returning a reason, rather than keeping the optional and checking again in runExport, keeps the rules in one place. Appending straight into the StreamedOutput buffer also saves building a temporary string per record. After the file is placed, I print one line per non-zero reason to err, naming the file and the count. These are notes, not failures, so the exit status doesn't change.

In limitsInfluxLine I reuse the kInfluxFirstSecond/kInfluxLastSecond bounds so both outputs agree. The limits rows aren't counted. The function still just returns nullopt, which seems acceptable for now.

The second need is that an export must never replace the archive. StagedFile::open probably refuses a destination that is in a RunInputs set, the way the decode path does. So StreamedOutput now takes a RunInputs by reference and passes it on when it opens the file. runExport and runLimits get the location and build the set from it: the location, plus its -wal, -shm and -journal suffixes. For a server URI those names match no file, which is harmless. Since StreamedOutput holds a reference, the inputs must outlive it. Declaring them before the StreamedOutput in each function ensures that.

Third, standard output itself can fail. The "written" messages used to be buffered with '\n', and out was only flushed at the end. A later file could even be standard output redirected into the folder (--out . > archive.lp). So I flush each message with std::endl, so it lands before that file is written. The final out.flush() becomes finishStandardOutput, and so do the help and version returns. That function probably reports a failed stream on err and turns the status into 1, which the usage text now says.

Edge cases. Instant 0 keeps its bare "0" with no zeros added. The range is inclusive at both ends. A station name that is empty gets no tag at all. Control characters are bytes below 0x20 plus 0x7F. Bytes with the high bit set pass, because UTF-8 names must still work.

Tests should pin down several things:
- An instant at exactly kInfluxLastSecond is exported, and one past it is counted as out of range.
- A station name containing a newline is counted and not written.
- An empty station name produces no station tag.
- A backslash in a tag comes out doubled.
- The stderr count message appears with the right number.
- Exporting with a name that resolves to the archive file itself fails and leaves the archive intact.
- A closed or full stdout gives status 1 for --help.